Several lane-level passage scenarios have no tests yet. Their slots are empty: a card read still running when an issue starts, a retry after disposal that lands inside an issue, the camera guard, identity files appearing at runtime, and a broker restart mid-passage. Stopping the engine mid-issue is not covered either. The harness also falls short. It records engine states only once the lane is Ready, so a lane that can never become Ready, such as one missing its customs id, cannot be observed. These cases need real assertions so that regressions in the issue engine are caught.

Today the test lane hooks `Engine::stateChanged` inside `start()`, and only after `qWaitFor` sees the terminal Ready with an engine. Each step goes into a list of state and timestamp pairs. `states()` and `at()` are derived from that list, and `start(port, withCard)` can only either wait for a card or not. This breaks down for the scenarios I want. For identities, the lane has no customs id, so it never becomes Ready. The wait would time out and nothing would be recorded. A lane that only connects has to be possible, and its state history still needs tracking. I am replacing the bool with a three-way target, `Until::Connected`, `Ready` or `Card`. `Connected` returns right after `mqtt.connect()`.

Because of that, the recording cannot stay in `start()`. I am moving it into the constructor, on `Terminal::sessionChanged`, and connecting to whatever `terminal.engine()` is at that moment. That probably follows engine replacement across sessions too, which one connection made once would not. `states` becomes a plain public list. `at` becomes a hash that keeps the first time each state was entered. That is what the old `at()` returned, because it scanned for the first match. Inserting with `at.value(curr, now)` keeps that meaning. The call sites in `mainRoad` and `variants` switch to member access with no change in what they check.

The new stop variant forces some edits in `variants`. After the press, the test waits for CardProcess, calls `engine()->stop()`, and expects Stopped to persist a second later, even once the issue completes. The expected road ends in Stopped, and the session uuid must not change. Whether a finished session is expected now depends on whether the row names a request, and that condition also gates the tail of the test. The "leave" row and the new row both have an empty request, so both return early.

`cleanup()` also needs work. The "reader deaf" row leaves the simulated reader deaf, so I am resetting that unconditionally. A stopped engine never returns to Idle with a card, so waiting for that would cost the full 3000 ms. Stopped now counts as quiet as well.

For the empty slots, each test pins one behaviour. In `preparationDuringIssue`, a 700 ms detect delay means the lane is only Ready, with no card, when the button starts the issue. The road must match the button-first sequence, which has no WaitUser, and the session must close successfully. In `disposalRetryDuringIssue`, an enable fault refuses once so the card is disposed. Exactly one "Preparing card" is expected, along with the "Ignoring in current state : Engine::CardProcess" warning, and the result is true. `cameraGuard` silences the cameras and sets a 300 ms data guard. It checks that Permission comes at least 285 ms after DataCollect, that readings are empty, and that the late-readings warning is logged. A second, normal cycle must then sit in WaitUser with all four readings and only the one earlier "No camera readings" warning.

`identities` starts Connected-only with the customs id removed. It expects the reason "Missing Customs id", then files renamed into place after a 2100 ms wait, a location id truncated to 4096 characters, and a serial number update. It then exercises the lane's test topics for camera trigger and loop. `brokerRestart` stops and starts the broker in WaitUser, waits for reconnection and Ready, and expects the full road and a successful close.